The help-docs conversion test checks that each language's help page shows its background picture from the examples folder for that language. The help pages now use a different background image. The test should expect that new image so it tracks the current documentation and does not fail falsely.

The test BothConvertWithPicturesLinksAndRoom converts each help file and then checks the markup. It checks that no "### Image not displayed" marker appears and that quimo_picture2.bmp is referenced. It also checks that the language-specific background "<image=examples/" + lang + "/bg8.bmp>" is present. Then it checks the cross-link to the other language's helpinfo file. The help pages probably reference bg6.bmp now instead of bg8.bmp, so the expected string is stale. The fix is to update the filename in that one expectation.

I keep the check strict rather than loosening it to match any bg*.bmp. Pinning the exact file catches accidental image swaps, and it also catches a missing file in one of the language folders. I should confirm that bg6.bmp actually exists under both examples/eng-style and ger-style directories. I should also confirm that both help HTML files were switched, since the loop runs over each language. The other assertions stay as they are, including the "Image not displayed" check, which confirms the image resolves.